Two backup tests each pre-create an older backup file at the target path before a new backup is made, and both repeat the same four-line setup. That setup checks that the file opens but never checks that the old content was actually written. The setup should be shared in one place, and each test should fail right away if the older file is incomplete, so that the replacement check rests on a known starting state.

Both tests build the target path as the fixture folder plus proposedBackupName(QDate(2026, 3, 10)). Each then opens a QFile in WriteOnly mode, verifies only that the open succeeds, writes "an older backup", and closes the file. The return value of write() is ignored. If the write is short or fails, the test goes on with an empty or truncated "older" file. A later check that the new backup replaced it only by a complete copy could then pass or fail for the wrong reason.

I plan a small free helper beside backupWithACollectedQuestion and waitForMessage. It takes the path, opens the file, and returns true only when the open succeeds and write() reports all 15 bytes of the string. The explicit close goes away because QFile's destructor closes and flushes when the helper returns. Each test then reduces to one QVERIFY(writeOlderBackup(target)), so a failed setup stops the test at that line. A short comment on the helper should say why the file exists: it is the earlier backup of the same name that a new backup may replace only with a full copy. The rest of the file-dialog hook setup in both tests stays as it is. The helper needs no test of its own. It is verified by being the precondition both tests depend on.